The USB transport layer can list interfaces but cannot list or open cameras yet: updating the device list, counting devices, naming them and opening one all fail. Opening has to work, and opening a camera this process already has open should give back the same device. Closing a device, an unplug or the final TLClose can also race with a call on another thread that is still using that device, and the device can be freed under it. A close must never leave another thread working on a destroyed device.

Today CInterface keeps its devices as unique_ptrs. HasDevice only answers whether a handle matches one of them, and DeleteDevice unlinks the device and destroys it right away, outside the lock. That ordering exists because teardown waits for the device's own threads, which may query the interface. The flaw is that handle validation returns a bool and not ownership. A thread checks the handle, drops the lock and keeps a raw pointer, and a DevClose in between frees the device under it. Holding the interface lock for the whole call is not an option, since it would deadlock against that same teardown.

So I am switching to shared_ptr<CDevice>. A lookup by handle (PinDevice) returns a pinned reference, and HasDevice becomes a thin wrapper over it. DeleteDevice and a new DeleteDevices only unlink, and the device dies with its last pin. DeleteDevice now returns an int32 status, 0 or -6, rather than a bool. Its callers need to be checked for that. OpenDevice returns the device of that name if it is already open. Otherwise it creates one for the reserved record index, and on bad_alloc it hands the reservation back through ReleaseDevice. Devices are built with shared_from_this(), so CInterface becomes enable_shared_from_this. CTL then holds interfaces by shared_ptr, calls DeleteDevices before clearing them, and reads names through a copying, locked GetName.

A device probably keeps its interface alive, so the explicit unlinking is what breaks that cycle. A test should close a handle on one thread while another call is mid-flight on it, and check that the device outlives the call. It should also pin down that opening the same name twice yields one device and that deleting an unknown device returns -6.